MSZIP compression of cabinet folders is slower than it should be. Every data block restarts the deflate stream and primes it again with the previous 32 KB, which costs time on every block. I want faster folder compression that still produces valid MSZIP blocks, each one a finished raw deflate stream that refers back into the folder's earlier 32 KB.

Right now `MszipEncoder::Encode` calls `deflateReset` for every block. It then calls `deflateSetDictionary` with a 32 KB `MszipWindow` copy of the previous data, finishes with `Z_FINISH`, and appends the block to `window_`. The dictionary priming and the window copying are repeated on each block. zlib already keeps that window inside a running stream. So I will keep a single stream for the whole folder, resetting only when `fresh_` is set, and drop `window_`. The `MszipDecoder` class stays as it is, but `CabDecompressor` now reuses one buffer, `block_`, for the compressed bytes of each block it reads.

To make each block a finished stream without ending the deflate stream, I end the block with `Z_SYNC_FLUSH`, which leaves the output byte-aligned. Then I append 0x03 0x00, an empty final fixed-Huffman block. That is why the output buffer gets a small margin, and why I reject the call if `avail_out` reaches zero or input is left over. I also tune matching a bit shorter.

Tests should show that the blocks of a multi-block folder decode through `MszipDecoder` and round-trip exactly. Cases to cover: an empty block, a 32768-byte block, and `Reset` between folders.